A comma-separated subsystem filter list that contains an empty name is not refused today. This happens with a leading or trailing comma, or two commas in a row. Such a list should be refused the same way a null list is, so a malformed filter cannot silently select the wrong rows.

As written, the header says a list with a comma selects rows by the ids of its names, and names the subsystem table lacks are skipped. An empty name between commas probably counts as just another unknown name. So "a,,b" or ",a" quietly selects by the remaining ids, and a list of nothing but commas ends up under `FilterForm::Empty` and selects nothing. A typo in the list looks like a real filter instead of being reported. I want an empty name to be treated like a null list and sorted into `FilterForm::Missing`, so callers already handle the refusal. That is better than adding another enum value, which would need new handling everywhere `FilterForm` is switched on.

The three shapes to cover are a leading comma, a trailing comma and two commas in a row. I need to update the header and the enum comment. The parsing code that splits on commas has to detect an empty piece before it looks up ids, and that still needs checking. The "ALL" prefix and the single-name forms stay as they are. Tests should check each empty-name shape gives `Missing`, and that an ordinary list with unknown names still gives `List` or `Empty` as before.